Terminal output today relies on a fully buffered global stdout that main sets up just for the view's log batching, while command answers are written to stdout by a separate path with its own flushing. I want one shared owner of the terminal's output, used by both log lines and command answers. Lines should come out whole and in order, answers should appear promptly, and the view should not depend on a stdio setting made elsewhere.

Right now CTerminalView accepts log lines from any thread and leaves them in stdout's buffer. It arms flushTimer_ on the loop, guarded by the atomic flushPending_, so the buffer is flushed at most kFlushDelay (20 ms) after the first waiting line. That batching only works because main calls setvbuf on stdout with a 1<<18 full buffer. Meanwhile the stdin command handler writes its answer with CTerminalText::WriteLine(stdout, ...). So two writers with different flush rules share one FILE, and the view's behaviour hinges on a global setting in another file.

I'll give main a single output object built on STDOUT_FILENO. It is passed by reference to the view, which must not outlive it, and to the command answers, which ask for an immediate write. The view keeps only the loop and that reference; the timer and pending flag leave it, since the batching probably belongs to the output object now. The setvbuf call goes. To build bytes without a FILE, CTerminalText gains AppendLine, which strips one trailing \n and then one \r, converts to UTF-8 and appends '\n'. WriteLineUnflushed reuses it with its thread_local buffer, still dropping capacity above 16384. Tests should pin down that AppendLine yields exactly WriteLine's bytes, that answers appear without waiting, and that concurrent log lines never interleave mid-line.